The SOCKS side of the relay only understands IPv4. When a SOCKS 4a client names a host, the relay keeps a single IPv4 address for it, so any IPv6 addresses the name has are lost. On the client side, a destination can only be a single IPv4 address on a socket the caller made beforehand. We want the relay to carry every resolved address of either family, in the resolver's order. We also want it to connect to whatever reachable address comes first. Through a SOCKS 4 server, it should ask for the IPv4 address that comes first. A destination with no IPv4 address should fail with a clear "address family not supported" error. IPv6 loopback should bypass the server just as 127.0.0.1 does.

Right now `SocksRequest` holds one `uint32_t address`. The resolver hook used for 4a names fills a single IPv4 value, and `socksConnect` takes an existing fd plus one IPv4 address. It connects that fd either straight to the destination or to the SOCKS server. `socksBypass` compares a bare `uint32_t` against 127.0.0.1 and the local networks. The platform layer is moving to an IPv4/IPv6 address type and to connecting across a list of candidates, so these SOCKS types cannot stay tied to a single IPv4 address.

On the accept side, the request gets a vector of `platform::IpAddress`, holding one entry for a plain SOCKS 4 request or every resolved address for a 4a name, kept in the resolver's order. On the connect side, I stop passing in a ready fd. A dual-stack list cannot be served by one pre-made socket, because the family of the socket depends on which address is tried. So `socksConnect` gets the address list, the port, a `prepare` callback that sets socket options, and an out `platform::Connected`. When going direct, it hands the whole list to `platform::connectFirst`. When going through the server, it uses the same helper with a one-element list holding the server, and it passes the server connect's fd and `socketFailed` through to `out` even when that connect fails.

A SOCKS 4 request can only carry four address bytes. I considered refusing any list that doesn't start with IPv4. But a name that resolves IPv6-first with an IPv4 address later is ordinary, so the better choice is to search for the first non-v6 entry and put that in the request. If there is none, I return 10047 before touching the server, and its existing text is "Address Family not supported." On success I record the address actually asked for in `out->address`. The bypass check still looks at the front address only. For v6 it matches exactly ::1, and the local-network table stays IPv4-only.

There are a few edge cases. An empty address list goes direct rather than indexing an empty vector. The server setting now parses into an `IpAddress`, so the "unusable" test becomes `isZero()` or equality with 255.255.255.255. When the bypass is being evaluated, ::2 must not count as loopback.

In the tests, the accept helper now reads the front address with `ipv4()`, or 0 if the list is empty. `fakeResolver` takes a vector and gets a "both.test" name that returns an IPv6 address before 10.9.8.7. That lets a 4a test check that both addresses come through in order, with the v6 one first. `ScriptedServer` binds with and reads into `IpAddress`. `connectThrough` takes a list and keeps a `uint32_t` overload so the old cases don't change.

A new test should check that a mixed list sends 10.1.2.3 at bytes 4 through 7 of the request. It should also check that an IPv6-only destination returns 10047 with the expected message and leaves `connected.fd` invalid, with a server port that is never reached. The bypass test should add ::1 as true and ::2 as false, with the IPv4 checks going through a small lambda that builds the address. Callers of `socksConnect` elsewhere will need a look, since the signature changes.